Several test helper headers have lines that run well past the column limit the rest of the project uses. Examples are the LZX encoder's E8 translation and match search, the cabinet size loop, and similar code in the Quantum, Zoo and DCL implode test helpers. The long lines are hard to read side by side in review, and they make a formatter check fail or churn whenever anyone touches these files. I want these files brought into line with the project's formatting style, with no change in behaviour, so later edits produce clean, small diffs.

In this LZX helper header, a few statements run far past the column limit that the other files seem to follow. The E8 translation reads a 32-bit little-endian value from b[1] through b[4] in one long cast. EncodeLzx has a two-line parameter list whose first line runs past the limit. The hash-chain match search packs the for header and the match-extension while loop onto one line each. LzxCabinet totals the CFDATA sizes in a one-line for loop. The neighbouring Quantum, Zoo and DCL helpers have the same problem: long lambdas, a long literal-bits table laid out in rows of 16, and if/else statements on one line.

None of this is a logic problem. The need is purely mechanical: the files disagree with the formatter, probably clang-format at a 100-column limit judging by where the wraps fall. So the fix is to reformat, not to restructure. I could pull the E8 decode into a helper or name the while condition as a lambda. That would shorten the lines, but it changes the code's shape and invites review of semantics where none should change. Letting the formatter wrap at operator boundaries keeps every expression identical token for token.

The main risk is an accidental edit while wrapping. In the E8 read, the operators and the single uint32 cast on b[4] must stay exactly as they are. In the match loop, the three-way condition still has to bound n below 257, stop at end, and respect frameEnd unless crossFrames is set. The for loops whose increment is a comma expression, the tries counter and the chain step, and from = s.frameEnds[i++], must keep that order. Once the while body moves to its own line, it needs to be an unbraced ++n with nothing slipped in between. The default arguments e8Size = 0 and crossFrames = false on EncodeLzx have to survive the re-wrap, since callers probably rely on them.

The same treatment applies to the other helpers in the same pass, so the tree is consistent at once. That covers the Quantum key lambda and length tables, the Zoo header loops, and the DCL LiteralBits table. The table will reflow into rows of 22, which is fine as long as the count and order of entries are unchanged.

No new test is needed. The existing round-trip tests that build LZX, Quantum, Zoo and imploded streams and decode them already pin the behaviour. They should pass unchanged, and the formatter should report these files as clean.